A detector trim is measured at a single MCS, but the calibration report applies the trimmed, tighter reading uncertainty to every MCS column of the table. That overstates how accurate the readings at the other MCS are. Each column should carry the uncertainty that actually holds for its MCS, and the report text should say which MCS the trimmed figure covers.

At present `analyse_column` takes one band-wide `band_detector_t` and copies its `uncertainty_db` straight into `report.uncertainty_db`. It then uses that detector for every level of the column. When the detector is trimmed, the trim records the MCS it was measured at in `trim.mcs`, yet that figure reaches all columns. My fix is a small helper that returns `detector.uncertainty_db` when the detector is untrimmed or when the column's MCS matches `trim.mcs`. Otherwise it returns `untrimmed_reading_uncertainty_db` for the band, which I look up with `sweep_band_of_token(table.band)`. If the band token is unknown, the helper passes nullptr. I use a local copy of the detector with the adjusted uncertainty, so that the uncertainty checks in the level loop see the per-column value too, not only the reported number.

The alternative is to store per-MCS uncertainties inside the band detector. That would ripple into `band_detector` and its callers, and computing the value at the column is enough. The text output should also name the trim's MCS and give the figure for the other MCS. The JSON detector object probably gains an `mcs` field, which is null when the detector is untrimmed. Tests should pin down that a trimmed table reports the trimmed value only on its own MCS column and the untrimmed value on the others, and that uncertainty-based stops change to match.